After saving a record in the data form, the main list only has its owner and category boxes set. The list is not refilled, so the saved record is not shown or selected, and any search text is kept. The data form also ignores the "show private" option. The list should show the saved record as the current row, and the form should honour that option.

Today save() closes the form and calls m_list.showOwnerAndCategory with the last owner and category. That refills the two boxes and sets their text, and that is all. The list keeps whatever search produced it, so a saved record may not be visible or selected. I want a list call that takes the record's key as well. That key is record[Col::Record] when adding and m_editedRecord when editing. I capture it before close(), since close() probably resets form state. The list side replaces showOwnerAndCategory with showSavedRecord and updates its declaration. If the shown panel already lists the record, where its row was just written or added, I leave the list untouched so order and scroll stay put. Otherwise I clear the search text, set the boxes, run the search and select the record's row.

Separately, openForm should pass m_state.settings.optShowPrivate == 1 to the form through setShowPrivate, so private fields follow the setting. Tests should check three things. Saving an edit within the shown owner and category keeps the list unchanged. Saving a record for another owner switches the boxes, clears the search text and selects that record. Adding a record selects the new row.